When receipts are generated, the progress dialog can come up too narrow. Its window title, "Import incasari in ZUV", gets cut off by the title bar's icon and buttons. The dialog should be wide enough to show the whole title next to those buttons. The count label should still show in full.

In generateShownRows the QProgressDialog gets a label, a range and its other settings, but nothing sets its width. It takes the width of its own size hint, which depends on the label and the Opreste button. The title plays no part in that. A short label therefore gives a dialog narrower than the title plus the chrome the window manager draws around it. Qt cannot measure that chrome, so I'll add a fixed allowance of 120 pixels for the icon and the minimise and close buttons. The minimum width becomes the larger of the size hint and the title's horizontal advance in the dialog's font plus that allowance. Using the max keeps the label's needs when they are bigger.

The test that stops the walk can check both things while the dialog is up. The QLabel's contents width must fit "Incasari parcurse: 10 din 10". The dialog's width must be at least the title's advance plus 120.